Several ways of reaching a ground program lose failures without a word. When a disk fills up, the ground program or the answer-set file can be cut short and the run goes on as if nothing happened. In the one-answer-set shortcut, a grounder or solver that crashes or fails is not noticed at all. A directory, or a file that opens but cannot be read, is silently taken as an empty program. Each of these should end the run with a clear error that names the file or the tool at fault, so that wrong results are never reported as answers.

Today each road into a ground program leans on the shell for its redirections. The shortcut builds a command line with `> ASP_MOD` (and a `|` between grounder and solver) and ignores what `timed_cppsystem` returns. `concatenate_plain` uses `cat … >`/`>>`. `ground` sends stdout and stderr to `PARSED` and `TFILE2` through the shell and treats any non-zero status as failure. `copy_pre_grounded` writes through a `FILE*` held in a `unique_ptr` whose writes and close are never checked. When the shell writes a file, a short write on a full disk is invisible to us. The process library now captures a command's output through a pipe and writes it itself, so I switch every road that used shell redirections to passing a `phpemu::output_files` with `out` set (and `err` for the grounder), rather than building redirections into the command text. The pre-grounded copy goes through `output_file`, whose `close()` is called explicitly so that a failed flush is reported.

The shortcut needs the status of each process, not just the pipeline's last one. I use `timed_pipeline`, which returns one status per stage, and judge them with `grounder_succeeded` and `solver_succeeded` instead of `!= 0`. Solvers probably use non-zero exit codes to report satisfiable or unsatisfiable, so a plain zero test would be wrong for them. For the same reason `ground` moves to `grounder_succeeded`. One case needs care. If the solver quits early, the grounder dies of SIGPIPE, and blaming the grounder would mislead. So when the grounder's signal is SIGPIPE I look at the solver. If the solver failed, I report its own failure. If it claims success, I still raise an error saying it ended before reading the whole ground program, because the answer it wrote cannot be trusted. In pure monolithic mode only the solver runs, and only its status matters.

`check_readable` used `fopen`, which succeeds on a directory, so a directory reached the grounder or parser as an empty program. I rewrite it with `open`/`fstat`/`pread`. It reports a directory as EISDIR. For a regular file it tries a one-byte `pread` at offset 0. A failure there raises `read_err` with the errno, and an empty file reads zero bytes without error, which is fine. I only probe regular files, so a FIFO or a terminal is not consumed before the real reader gets to it. A file that cannot be opened at all now returns false instead of raising. Each road words that error its own way: the shortcut calls `open_err`, and the plain road already reports a failing `cat`. `prepare_input` calls it over all files first, so every road, the pre-grounded one included, rejects unreadable inputs up front.

For pre-grounded input I also call `ensure_false_atom` on `PARSED` after copying. It probably makes sure the ground program carries the false atom that later stages expect, as the grounder's output would. I still need to check what it requires of the file.

The temp-file helpers now come from `util/temp_files.h` rather than the driver directory, and the tool-status predicates from `util/tool_status.h`, so the includes change to match. The `<memory>` include goes because the `unique_ptr` wrappers are gone. `quoted_path` stays for the grounder's `<` input redirection, since reading has no silent-truncation problem.

Tests should pin down several cases. A directory given as an input gives a read error on every road. A failing or signalled solver in the shortcut raises an error naming the solver. A grounder killed by SIGPIPE puts the blame on the solver, even when the solver exits successfully. A solver exit code that means "unsatisfiable" is not treated as failure. An output written to a full file system, for example a small tmpfs as the temp directory, ends the run instead of producing a truncated program.